A worksheet's drawing is still an opaque block of records. Its MSODRAWING, OBJ, TXO, NOTE and embedded-chart records are stored raw and written back unchanged. As a result, the shape count is always zero. A comment's NOTE record is never tied to its note shape. Picture references are not mapped onto the workbook's picture list. Nothing can be added to a drawing.

The drawing should be read into a real tree of shapes, with notes bound to their shapes and pictures resolved, so that later work can inspect, add and copy shapes. Every corpus workbook must still save its drawing records exactly as they were read.

At present TEscherDrawing holds a single TBaseRecordStorage. LoadFromStream appends everything that belongs to the drawing. KeepRecord appends NOTE records in order, and SaveToStream writes the storage back. ShapeCount returns 0, and SetNoteData, RemapBlipIds and CheckPictures do nothing. This round-trips well, but it is the reason nothing above this layer can see a shape: there is no model at all. TEscherGroup, the workbook's drawing group, also lives in this header. Since the drawing will now depend on it together with the shape classes, I am moving it into its own header and including that one here alongside the shapes header.

The obvious shortcut would be to keep the raw storage and parse a shape tree beside it, writing the raw copy back. I am not doing that. Two sources of truth drift apart as soon as a shape is added, and added shapes are the whole point of PrepareNewShape, NextShapeId and NextObjId. The parsed tree under a root TShapeGroupClientAnchor therefore becomes what gets written, through SaveToStream and a SaveToRecords that returns the same blocks.

Only the parts the model does not cover stay raw:
- The DgContainer's records before the shapes (regroup items and the like) and the solver container after them go into headRecords_ and solverRecords_.
- Form controls keep their OBJ records, and embedded charts keep their substreams as read.
- Records the drawing does not take go into looseRecords_.

The DG record's counts should only be recomputed once shapes have been added, which the changed_ flag tracks. An untouched drawing then writes its DG as read. highestShapeId_ and lastObjId_ let new ids continue after the highest ones read.

Notes change shape at the interface. KeepRecord gives way to ReadNote, which binds the NOTE to its note shape; a NOTE that finds no shape is kept as read in looseNotes_. SetNoteData now returns bool so the caller learns whether a top-level note shape with that object id exists. The abstract drawing interface, its wrapper forwarding to drawing_, and TTabrixRead::ReadNote all switch to the new call. The workbook Clear test that used to keep an empty NOTE now calls ReadNote(nullptr, 0). That call must not crash: a zero-length NOTE should simply end up among the loose notes, and Clear has to drop it along with the shapes and give the drawing id back.

HasRecords changes meaning too. It is true when there are shapes, loose notes or loose records. The read_ flag covers a drawing that came from a file but ended up with no modelled shapes, so it is still written back. Reading has to accept the record mix the stream actually holds: MSODRAWING split across further MSODRAWING or CONTINUE records, TXO followed by CONTINUE, IMDATA, and BOF-to-EOF chart substreams. That is why I am adding LoadFromRecords over a vector of TRecordBlock next to the stream reader, and it should be easier to test in isolation.

RemapBlipIds and CheckPictures get real bodies. After a read, picture indexes become positions in the group's picture list. Before a write, picture frames must point at pictures that exist, and those pictures count as used. The area operations (delete, move, copy, collect, add copies) stay as stubs for now. TDrawingObjects also stays empty, and I am only rewording its comment to say it arrives with a later layer.

The test that matters is a corpus round trip. For every workbook with a drawing, save it and compare the joined MSODRAWINGGROUP data and each worksheet's sequence of MSODRAWING, OBJ, TXO, NOTE and their CONTINUE records, byte for byte. A CONTINUE that carries on office-drawing data should count as MSODRAWING, because where a writer splits records is not content. The test should report the first differing record, with its sheet, to make failures readable.